The hosted editor tests that run under openbox are flaky. They treat the window manager as running as soon as it has announced itself on the display. That announcement stays on the root window even after the manager is gone, and openbox makes it before it actually starts managing windows. Editor and main windows opened in that gap may never be shown, or may still move, so clicks and key presses miss them. The tests should only go ahead once a live window manager is really framing new windows, and tests that interact with a window should wait until that window has been framed.

Right now hasWindowManager only asks whether the root window carries a non-zero _NET_SUPPORTING_WM_CHECK. That check is weak in two ways. The property stays on the root after the manager that set it exits, so a stale value looks like a running manager. The EWMH convention is that the window named there carries the same property pointing at itself for as long as the manager lives. So I will generalise rootWindowProperty into a windowProperty that reads a window-valued property from any window. rootWindowProperty stays as a thin wrapper, and hasWindowManager will demand that the check window name itself. The check window may already be destroyed, so the two reads must run under a ScopedErrorTrap. A dead window then just reads as 0 and does not raise an X error.

Even a live check window does not settle the matter. Openbox sets the property before it starts redirecting map requests, and a window mapped in that gap is never framed. Polling the property longer would not fix this, because the property is already correct. The only real signal is a framed window. So waitUntilWindowsAreManaged will map a 1×1 probe window on the root. For up to 50 polls at 10 ms it checks whether the probe has been reparented, then destroys it and tries a fresh one, until the timeout passes. A fresh probe matters: a window mapped before the manager was ready stays unmanaged forever, so re-polling the same one could never succeed.

isFramed is the primitive behind this. A window counts as framed when its parent is neither 0 nor the root. It also runs under the error trap, since the probe or a test window may be gone. The caller must pass a real window id, and 0 returns false at once. After each probe is destroyed I call XSync, so destroy requests do not pile up unflushed and so trapped errors from that round surface before the next one.

The header needs declarations for both new methods. The test fixture should stop calling hasWindowManager again in isRunning. It should record the result of the startup wait: announcement first, then an actually framed probe. That also means a manager that announces but never frames shows up as not running. Tests that click or type should wait until their own editor and main windows are framed and viewable before touching them. Installing an X error log in the test main will probably help catch any error that slips past the traps.

The tests should pin down a few things. The stacking and focus tests only go ahead after the manager frames windows. The failure message must say clearly when openbox never took the window, rather than leaving a missed click that looks like a focus bug. The eight typing rounds should now pass every time instead of failing in about a third of the rounds.